When the program is closed partway through a game against the computer, that game is simply lost, and there is no way to pick it back up. The program should remember the game as it stands after every move, and also note when the game has ended. On the next start it should offer to resume an unfinished game, and the Taikyoku menu should have an entry, 「前回の対局」, to restore the last game on demand.

This file maps menu command names to click handlers in `handlers()`. It also has `waits()`, which lists the commands that wait for something before going on, such as START, RESIGN and the KIF and SFEN reads and writes. The game is saved after each move and after a decided result, and the window offers it at load time. Other parts handle that. Here I only need the new menu name "LAST_GAME" to reach `LAST_GAME_Click` from control/last_game.h. Without a table entry the menu item would do nothing.

Restoring a game is handled much like KIF_READ, since it rebuilds the board and then possibly hands the turn to the computer. So I put "LAST_GAME" in the `waits` set next to KIF_READ and SFEN_PASTE rather than treating it as an instant toggle like the colour themes. The replay harness's menu list also gains "LAST_GAME", so fuzzed scripts exercise it. Tests should check two things. First, that a game written after every move, including one the computer started on top, reads back with the same moves, board and level. Second, that choosing LAST_GAME from the menu restores it.